The program refuses to save a picture over the photo being worked on, whatever name leads to it. Other files it writes do not have that protection. If settings.ini is replaced while the program runs by a symbolic link or a hard link to the source photo, the next settings write goes through that link and destroys the photo. Text tables and tone files have the same gap. Settings must never land on the source: the write should be refused and reported, the photo should stay byte for byte, and the link should stay. A link to any other file should still be followed and written as before.

The save path already has a guard. Through fileio::SourceGuard it knows the source photo, and it refuses a target that resolves to that photo, including a symlink, a relative chain, or a hard link. The refusal comes with "不能覆盖来源图片。". The settings store writes settings.ini through its own atomic write with a mode of its own, and as far as I can tell that write never asks the guard. A settings.ini that was swapped for a link to the photo therefore gets the new settings written straight through it. The text-table writer and the tone writer use the plain atomic write, so they probably have the same hole.

The check should sit in the shared write primitives, both the plain atomic write and the one with an explicit mode, and not in each caller. The other test file says the same rule holds "in a save, in the plain atomic write ... and in one with a mode of its own". One check there covers settings, tables and tones together. The source must be the first thing tested: a read-only source should be reported as the source and not as a read-only file. Otherwise a 0444 photo reached through a link would fail with the wrong message. The refusal must happen before any temp file is made, so nothing is left in the settings folder.

There are edge cases. A symlink to some unrelated file is still followed and that file receives the settings, with the link left in place. A hard link has to be recognized by the inode it shares with the photo, not by path. After a refused write the change stays unsaved, Store().Flush() returns false, and the program trace should list "write failed [<settings path>]: 不能覆盖来源图片。" exactly once.

In this settings test I reopen the store in a fresh folder for each case and set a value so a real settings.ini exists. I check that it holds ImageSize=240x240, unlink it, and put a symlink or hard link in its place. Then I set ImageSize to 75x75 and flush. The test pins down that Flush returns true only when the link does not reach the source, that the photo bytes are unchanged, that the other file does contain ImageSize=75x75, that read_symlink still names the original target, and that the folder holds nothing but settings.ini. That last check catches temp files left behind.

Beyond this file, the table, tone and program-level tests check the same behaviour through their own writers. The header include for std::filesystem replaces a blank line among the standard includes, and the test needs the declared-pictures support for the small JPEG helper.